The help text from ulvo-cli is meant to become its manual page, but today it does not read well that way. The second usage line is a bare indent rather than an "or:" line, and the command list comes out flush-left. The --version output says only "ULVO" and never names the tool. The help also gives no hint to users who cannot open a serial port for lack of permission, and does not point to the full manual. Please make the help and version output fit a man page and guide those users.

Right now PrintHelp prints "Usage:" followed by a second line that is only padded with spaces. It prints each command's usage string as is, with "%s\n". It ends on the exit-status sentence. --version prints "ULVO" and ULVO_FILE_VERSION. A manual page built from this output probably takes an unindented line as ordinary text, so the command usages get reflowed into running prose. It probably also wants the version line to name the program, then the package in brackets, then the number. Hence "ulvo-cli (ULVO) %s" and the "  or:  " second usage line. The GUI's usage text and kavex-cli need the same treatment so the tools stay consistent.

I could put two spaces in front of each entry's usage where the commands are defined. But the usage strings can span several lines, and every definition would have to carry the indent by hand. Splitting each string at newlines inside PrintHelp and printing every piece with a two-space indent keeps the definitions as they are. I use strchr to find each line end and print the piece with a precision of "%.*s". The last piece may have no newline, so its length comes from strlen. The loop stops when it reaches the terminating zero. A usage that ends in a newline therefore no longer adds an empty line after itself, as the old "%s\n" did. An empty line inside a usage becomes just two spaces, which I accept.

After the exit status I add a short paragraph on the dialout group and the sudo adduser step, plus a pointer to "man ulvo-cli" and to Help > Index in the program. A test should check that every line under "Commands:" starts with two spaces, including the continuation lines of a multi-line usage. It should also pin the exact --version text.